Two benchmarks each build a full EffectManager on a scripted audio host by hand. That means the same telemetry broadcast, app handle with a failing settings-path lambda, eight-channel seat and F32 output config is copied in each. Any change to the EffectManager constructor has to be fixed twice. I want that setup in one shared place so both benchmarks stay in step.

Right now BM_CallbackBlockTime builds everything inline. That covers a ScriptedAudioHost, a Broadcast of TelemetryMessage with capacity 1024, an AppHandle (a Game slot, LogAnalytics, a settings-path callback that always returns "none", and a no-op), an EightChannelSeat named "seat", and an EffectManager with 8 channels at kRate and kFrames. BM_BroadcastToOutput repeats this word for word, with the runtime frames value in place of kFrames. I'll move all of it into one bench::EffectManagerRig in effect_manager_rig.hpp that takes the rate and frame count. Each benchmark then binds host, telemetry, seat and manager through a structured binding by reference, so the rest of the body is unchanged. I'm choosing a struct over a factory function because EffectManager probably can't be moved, and the host, telemetry and manager have to live together in a fixed order.

The structured binding needs the rig to expose exactly those four members in that order. Any other state, such as the app handle, probably has to be declared before the manager, but it can't be a non-static data member at all. Member order matters in general: host and telemetry must exist before the manager is built from them. In BM_BroadcastToOutput the host's set_paced callback is now installed after the manager is constructed rather than before. I still need to check that construction doesn't start pacing on its own, because otherwise early buffers would be missed. Both benchmarks must still reach start_playback and report the same numbers as before.